The session-log warnings print the log's path and the failure reason unescaped. That reason can quote a name or value read from the file, so control bytes from the file could reach the terminal. Only messages of the host entry points are escaped today. Every printed message, including these warnings, should be escaped the same way.

Today printable_message lives in the host layer. It is declared in this header and defined next to refuse_control_characters. It writes control bytes other than newline as \t, \r or \xHH, and does the same byte by byte for C1 control characters and bytes that are not UTF-8. The engine's replay_session_log sits below the host and cannot reach it, so its two fprintf warnings print the path and reason raw. I move the function down into base/text_trim.h, where utf8_sequence_at already lives. It then takes a std::string_view, so the engine can call it on the path and reason before printing. In this header I keep the host's name with a using-declaration. That way the host callers keep working without edits.

The behaviour of the function should not change. A test should pin down the escapes: tab, CR, ESC, a C1 character such as U+009B, a stray byte, and whole UTF-8 passing through.